The sources no longer match the project's formatting style. Include lists are out of order: in this file <cstdint> sits after <map>. Many lines run past the column limit, including long lambdas, calls, conditions and initializer lists. A trailing comment is padded with extra spaces, and some short functions are crammed onto one line. Readers and reviewers have to put up with the inconsistency, and any later edit picks up unrelated formatting noise. I want the affected files brought in line with the style everywhere, with no change in behaviour, so that later diffs show only real changes.

The song generator in this file works as intended. It has a small xorshift-style random source whose `range` returns a value in an inclusive span, and a `generate` that builds melody, chord, counter, bass and drum parts. It maps written ticks to file ticks through the `fileTick` lambda and keeps a list of true melody onsets. The `measure` routine compares those onsets against what survives filtering. None of that logic needs to change. The problem is only presentation. The include block lists <cstdint> after <map>. Several lines overflow the column limit. `range` is one long line, and the `melodyTrack` member has a trailing comment padded with extra spaces.

The cause is that the code was written without running the formatter, or drifted away from it. The same drift shows in sibling sources. There, quoted includes such as "melody.h" and "coder_status.h" are out of alphabetical order, `isGd` sits on one line, and long `codeLsp` calls and test-case initializer arrays are packed together. I'll fix it across all of them at once, not file by file. A partial pass would leave the tree half-styled, and the next person to touch an unformatted file would get a noisy diff.

I'll run the project's formatter, not hand-edit. Hand-wrapping might match the line length but would not match its exact choices. Those choices include breaking after `=` and indenting the continuation, aligning wrapped lambda parameters under the opening parenthesis, and splitting an if-with-initializer after the semicolon. They also include putting each pair of a braced initializer on its own line and expanding one-line function bodies. If my wrapping differs, the next formatter run would churn the lines again. I also won't loosen the column limit to fit the existing long lines. The rest of the tree already follows it, and the sibling files show the same style being applied.

The edge cases all concern keeping behaviour identical. Re-wrapping the `fileTick` ternary, the `len` computation in `add`, and the `byStart.find` condition in `measure` changes only whitespace, so precedence and evaluation order stay the same. Include reordering is the one place formatting can matter. Standard headers like <cstdint> are independent, so moving it ahead of <cstdlib> is harmless. Reordering project headers, such as putting "coder_status.h" before "melody.h", could expose a header that quietly relied on an earlier include. That needs a full build to confirm rather than an assumption.

Beyond this file, the same pass touches the ringtone fitting code, the filter entry point and the filter tests. I need to check that no hunk there does anything but whitespace and include order. A careless pass might also reflow comments in a way that reads worse, so I'll skim the output for that. The filter tests' lambdas that set up drum-only and zero-length notes get expanded to one statement per line, which also makes them easier to read.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the generated-song measurements and the bad-input refusal messages, whose strings must come out byte-identical after the constant concatenation is re-wrapped. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and a clean rebuild should confirm the reordered includes still compile on their own.